The monitor window draws the analog and state traces, but the synchronisation attempts that the analyser finds in them are never shown. Users have to read the traces by eye to learn when each attempt ran, whether it closed, and whether it was clean. Samples taken in replays or measurements are not analysed at all. Add a table of attempts beside the charts, and mark each closing on the voltage chart. Selecting a row should zoom the charts to that attempt. Clearing should empty the table. The default window should be wide enough to show the table.

Today `TMonitorForm` keeps an `analyser_` next to `store_`. The form clears it in `ClearBtnClick` and gives it the set-points again afterwards, but it shows nothing of what the analyser finds. `Redraw` clears the analog and state series, sets the time and value axes, refills the series, and updates the parallel-number label. Attempts and closings never reach the screen. Also, `AddSample`, the path that replays and measurements use, only appends to `store_`. Those samples are never fed to the analyser, so a replayed record would produce no attempts even if the form showed them. The first fix is for `AddSample` to call `analyser_.Add` as well.

For the table I want a separate `monitor::AttemptsTable` widget that reads the analyser directly and exposes an `onSelect` callback. That keeps the form from growing another model. The form wraps the callback in `Guarded`, as it does for other user actions, and calls `ShowAttempt`. `ShowAttempt` calls `SetView` on the attempt's start and end, widened by the larger of 2 s or a tenth of the attempt's length, so its start and its closing are both visible. The table sits in a horizontal splitter with the charts: stretch 3 to 1, and the charts cannot be collapsed. The splitter replaces the charts in the body layout.

I refresh the table from `Redraw` rather than from its own timer or signals. `Redraw` already runs whenever new samples make the view dirty, so the table keeps the same pace as the traces. `ClearBtnClick` also refreshes it, because the analyser is emptied there.

For the closings, I use a single `QLineSeries` attached to `timeAxis_` and `valueAxes_[0]`. Each closing adds a NaN point followed by two points at the axis minimum and maximum. This draws separate vertical lines in one series, with gaps between them, instead of one series per closing. `DrawClosings` has to run after the value axes are ranged in `Redraw`, because it reads their `min()` and `max()`. It only marks closings whose `after` lies between `viewT0_` and `viewT1_`, and it skips attempts with no closing. The line goes at `closing->after`, the first sample that showed the advance action. The real edge lies somewhere before it, within one sample spacing, and the table's tip is where that spacing is explained. The series also needs clearing next to the others at the top of `Redraw`. Its point count goes into `Redraw`'s return value. It is added before `ConnectLegend` with the name 合闸, a red dashed pen and width 1, so it appears in the legend like the other traces.

The header needs a forward declaration of `AttemptsTable`, the two new members, and the two new private methods. The fallback size in `RestoreSettings` goes from 1000×720 to 1360×760 to make room for the table. A saved geometry still takes precedence.

A test should feed `AddSample` 200 samples at 0.1 s spacing holding two attempts 10 s apart. The first is clean. The second lacks the phase permission and carries parallel number 2. The test should check that the table, found by object name `AttemptsTable`, has two rows with the expected start, durations, verdicts (合格, then 有问题) and parallel number. It should check that the last series on the analog chart marks x = 4 and x = 14. Selecting the second row should move the view into roughly 5 to 20. Clicking `ClearBtn` should leave zero rows. The marker check depends on the closing series being the last one added to the analog chart, so that ordering should stay.